Read-only documents, meaning web pages and plain text, get no edit-mode handlers today, so their text can't be selected or read out for copying. When the loader has installed node tests, such documents should allow selecting and reading out text as a flowing text document does. Their content must never change and they must not become savable.

The event-17 path in TextEdit_onAppEvent installs handlers, defaults and a palette only for a flowing text document (type 226), and only handlers for a spreadsheet (228). Web (227) and plain text (232) fall through and get no handlers. I'll add header constants for those two types and a branch that runs only when Edr_Doc_hasNodeTest holds. It starts from cleared EditHandlers and sets just editCall (TextEdit_selectAtPoint), hook1 (App_clearSelection) and hook3 (App_openContentsEditor). It leaves the contents hook and value3 null, so a handed-back record can't modify anything. I'm not reusing the full flowing-text setup because that would make the document writable.

selectAtPoint also needs fixing. It converts the point with Edr_Fwd_pagePoint against one page and then extends the selection. On multi-page documents, runs on other pages have their own coordinates, so I'll measure the point on the page actually under it. The test should load plain text with node tests and check which handlers are set and which stay null. It should also check the report says editable but not savable, that a selected word reads back "alpha ", that answering with altered text leaves the document unmodified, and that clearing the selection and selecting again gives the same text.